The batch command's tests cannot hand it file names that are not valid UTF-8, since arguments only travel as text. Tests also cannot send stdout to a file, choose the working folder or set environment variables. Without these, exact-byte path handling and odd file names go untested.

Today the tests launch the batch command through RunCli, which takes the arguments and a config home and captures the output. The comment I am adding records why that falls short: a QProcess takes its arguments as text, so a name made of bytes that are not UTF-8 cannot be passed through it. The command already promises to write a path on a line of stdout in its exact bytes so scripts can open it. With the new "--" handling in ArgReader, a name such as "-rf.jpg" should also work as an operand. Neither can be tested properly through RunCli. So I will declare a sibling, RunCliBytes, that passes the arguments byte for byte. I am leaving RunCli as it is, so ordinary tests stay simple.

The extra settings go in a small options struct with defaults, so a plain call needs nothing more. When a stdout file is given, output goes there and the captured out stays empty. That lets a test read raw bytes with no text decoding in between. An empty working folder means the test's own. Environment entries are "NAME=value" pairs that are added or replace existing ones. The launcher behind this probably needs a lower-level spawn than QProcess, and that still needs a look. Tests should pin down three things. A photo under a non-UTF-8 name is found, and its path is printed back byte for byte. An operand after "--" that starts with "-" is taken as a file. A relative path works from the chosen working folder.